The import window's status bar cuts off long messages at the window edge, so some text is never seen. A backup's file path is one example. Long status messages should wrap onto more lines, and the bar should grow to show the whole text. This should match the other windows.

TForm_Import::buildLayout creates m_statusBar as a plain QStatusBar named "StatusBar1" with the size grip turned off. A plain QStatusBar lays a message out on one line, so anything longer than the window gets clipped. The same problem applies in the new-class window and the main window, and they are switching to a WrappingStatusBar from widgets/WrappingStatusBar.h. The cleanest fix here is to construct that class in place of QStatusBar and keep the object name and setSizeGripEnabled(false) as they are. The rest of this file probably talks to the bar only through the QStatusBar API, such as showMessage, but I still need to check that every use of m_statusBar compiles against the subclass. The member's declared type in the header also needs a look.

I won't add a QLabel with word wrap inside this form. That would duplicate the shared widget and make the windows behave differently. The widget's own test already covers the key behaviour. A short message stays at one line. A long message with a path gives messageLines() of 2 or more, the bar grows by at least one line spacing, and its width stays within the window. So this form needs little extra testing beyond a check that it still finds "StatusBar1".